When a second launch of the program asks the already running, hidden instance to show its main window, the window should come back and take focus on Wayland, using the activation token the second launch brought. That token must not leak into any program the instance later starts.

Right now the test brings a hidden main window back in only one way, a tray double-click through TrayIcon()->SendNotify(NM_DBLCLK), and it does so whatever the "how" case is. A second start that hands over its XDG activation token has no path of its own. On Wayland the compositor probably refuses focus without a valid token. The obvious shortcut is to put the token into XDG_ACTIVATION_TOKEN and let the toolkit read it. That is risky, because the variable would stay in the process environment and any program started later would inherit a token that was already used.

So I want ActivateMainWindow to take the token as an argument and make sure the environment is clean afterwards. The test keeps the tray path when how is 0 and uses the token path in the other cases. In both it should check that the window is visible and that XDG_ACTIVATION_TOKEN is not set. The IPC side that receives the second start's request still has to pass the token through, and I need to check that.